The convolution benchmark times our blur, soften, sharpen and emboss filters against ffmpeg's convolution filter, on one thread and on every core. It never checks that the frames those filters produce are right. A fast multi-threaded path could split rows wrongly or mishandle frame edges and still post good ratios. For each kernel and frame size, the benchmark should confirm that the filter's output on every core matches, byte for byte, the plain sums worked out on one thread. It should report any kernel that differs and exit with a failing status, so speed claims cannot hide wrong pictures.

Today the benchmark loops over the sizes in kSizes and the kernels. For each pair it measures ffmpeg per pass on one thread and on all cores, and times our effect through timeEffect. It prints the ratios and counts how many aimed kernels fall below four times ffmpeg. At the end it prints a verdict and always returns 0. Nothing compares pixels. A missed aim is only reported in text, and wrong output is not noticed at all.

I want a correctness check next to each timing. The natural reference is TConvolve itself, forced onto its Plain path with setPath(TConvolve::Path::Plain) and run with setRowThreads(1), so its sums are straightforward and single-threaded. The thing under test is the actual filter the timing uses. I create it from the catalogue by GUID through a kvtest::EffectHost bridge, point its Frame at a copy of the same makeFrame input, Prepare it, and Apply it with setRowThreads(0) so it uses every core. I could have compared TConvolve's fast path against its plain path directly. Going through the catalogue object checks what users actually run, including whatever the filter adds on top of the convolution. That needs the MyConvolve header included, and memcmp from cstring.

Comparison is row by row over scanLine(y) for s.w * 3 bytes. Scan lines may carry padding beyond the pixels, and that padding must not cause false mismatches, so I compare only the pixel bytes. The frame is probably three bytes per pixel here; I should confirm makeFrame's format. The kernel byte passed to the reference is k.kernel cast to uint8_t, so the table must hold the same kernel index the filter uses internally. Thread count matters too. The check leaves setRowThreads(0) in place afterwards so later timings are not accidentally run on one thread. Whether timeEffect sets threads itself still needs a look.

On a mismatch I print a WRONG OUTPUT line naming the filter via GetObjectName, with the size, and set a flag. I keep looping so every failure shows up in one run. The exit code becomes 1 when anything was wrong. Missing the speed aim still leaves it at 0, because that is a measurement rather than a defect. The header comment should say each kernel's frame on every core must equal the plain single-thread sums.

Elsewhere, the RGB PSNR helper in the codec benchmark folds into the shared psnrOf with an rgb flag. That is tidy-up alongside this change, not part of it. What the check itself pins down is that, for every kernel in the table and every size, including sizes whose row count does not split evenly across cores, the multi-core filter output is identical to the plain single-threaded convolution, edges included.